The panel import and export code still reads and writes sub-device fields such as zone, input action, day and night mode, and day sensitivity by raw offset and width through the record buffer. Other code goes through the typed sub-device accessors. Because two styles sit side by side, a field's width or position can drift between the code that writes it and the code that reads it, and nothing would catch that. I want these call sites to use the same accessors as the rest of the code. Behaviour must stay the same, and a test should check that every setter and its getter agree on the same bytes.

Right now EncodeInputFunction takes the point's Bytes() and calls getInt16(SubDevField::InputAction) directly. It uses the same buffer for getByte(SubDevField::LedFlash). ParseDeviceLine edits the staged record and sets Zone, DaySensitivity, InputAction, DayMode and NightMode with setInt16 and the field constants. When it adds the base sounder, it reads the zone back with b.getInt16(SubDevField::Zone). Meanwhile the same function already calls SubDeviceSetters::SetLocationText and DeviceSetters::SetHasBaseSounder, so this one function mixes both styles.

The reason to change is consistency and a single point of truth. A setter writes the same bytes its getter reads, so once every caller goes through the pair, a mistake in a field's offset or width can only be in one place. The other senders and the upload path need the same rewrite. Their sub-device fields (zone, kind, input action, modes, sensitivities, output type, location text) and node fields like GraphicsFitted should move to the accessors in the same pass.

I only switch fields that have a typed accessor. LedFlash, DayNightSwitching and ShowPreAlarm stay as setByte/getByte calls, as do the setInt16 calls for ActionMessage, InputDelay and ExtraOption in the upload code, because I have no accessor for them yet. I'd rather not invent accessors while doing a mechanical swap. For the zone read-back in ParseDeviceLine I use staged->GetZone() instead of b. That reads the same staged edit buffer only if GetZone looks at the edited bytes, not at a snapshot. Edit() returns a reference into staged, so this probably holds, but I should confirm it before relying on it.

Edge cases are about types. The setters take int16_t, so the existing static_cast<int16_t> on *zone, on the scaled sensitivity, and on *third - 128 stay exactly as they are. Any truncation then matches today's behaviour. The day and night mode branch for *third > 128 must still set LedFlash before the two mode setters. The branch for *third <= 5 must still map through InputFunctionOfPanelAction.

The test should go through each setter/getter pair: zone, kind, input action, output type, day mode, night mode, day sensitivity, night sensitivity. For each one it writes a negative value such as -1234 into a fresh buffer of SubDevRecordSize and checks that the view reads the same value back. A negative value catches any sign or width mismatch. The test should also check that the setter touches only its own field's bytes and leaves the rest of the record unchanged. That pins each accessor to its SubDevField.